The print preview shows the invoice pages but says nothing when something on a page will not print as intended, such as a number too wide for its column or a character no installed font can draw. Users only notice once the paper is out. The preview should list these problems page by page as the pages are generated, showing nothing when there is nothing to list. Choosing a problem should bring its page into view and mark the element it concerns. That way the invoice can be fixed before printing.

Right now PageView::generateNext records each page into a QPicture by calling paintPage with QuickRep1(), the content and the page's layout, all in one step. Nothing about the layout comes back out, so the view cannot report what the pre-print check found. I'm splitting that step in two. layoutPage builds a PageDrawing that carries the page's findings, and drawPage paints it together with content_->QRImage1. After each page I pass the findings and the 1-based page number (pages_.size() + 1, taken before the push) to a new pageGenerated callback. Both callbacks are std::function, so I check them before calling. When showContent starts fresh content it calls generationStarted so the notice bar can empty itself. It also clears the outline, because a frame from the old content must not survive.

To mark the chosen element I give the view an ElementOutline that lies over desk_->sheet. It is given the paper size in millimetres from QuickRep1().page and a lambda that reports the shown page as current_ + 1. The outline covers the sheet and draws only while its page is the one shown, so goTo needs no extra bookkeeping.

showElement calls goTo(page - 1), sets the outline, takes its frame in sheet pixels, maps the frame's centre into desk coordinates and calls ensureVisible with half the frame size plus 50 as margins. If the frame comes back empty, the page still scrolls, just with no frame. The preview window has to stack a NoticeBar above the view and wire the callbacks. Tests should pin down that clearing happens on new content, that page numbers start at 1 and come in order, and that a chosen finding makes its page the current one.